The per-run statistics in the tracker's stats (the totals, the running minutes, seconds and timer frames, the level records and their count) now live in a nested group named `run`, separate from tracker-level fields such as `trackerState`. Code that reads these fields still refers to them as direct members of the stats, so it no longer compiles against the new layout. The play-through tests that check the emulator connection and restart must read the moved fields at their new place. They should still check the same things as before.

These play-through tests read the statistics in three places. One builds a trace message from `tracker.snapshot().stats.totals.framesUnseen`. One waits until `stats.totals.pauses == 1` and the tracker is ready. One checks after the disconnect that the pause count is still 1, confirming the statistics were kept. The stats structure has been reorganised so that everything belonging to a single run is grouped under `stats.run`. That covers `totals`, `totalMinutes`, `totalSeconds`, `totalTimerFrames`, `records` and `recordCount`. `trackerState` stays directly on the stats, and these tests read it as `stats.trackerState`. So every `stats.totals` here has to become `stats.run.totals`.

This is a mechanical rename with no change in behaviour. I could add a convenience accessor or a reference alias on the stats to keep the old spelling working. But the other tests and the frame-counting helper in `CountFrames` are moving to `stats.run.totals` as well. Keeping a second path would hide which data is per-run and which is per-tracker, and the regrouping exists to make that split clear. I'll spell out the new path in each place. `ExpectPlayThroughGroundTruth` still takes the whole `stats`, so its call stays the same. Its body probably reads totals and records too and needs the same update, which I still need to check. The trackerState checks and the message-count assertions stay as they are.

The tests themselves should pin down the same things as before. The pause count reaches 1 before the emulator is killed and survives the disconnect. The unseen-frame count shows up in the trace. Any leftover old-path access anywhere in the project will show up as a compile error, so a clean build plus the existing tests passing is the check.